Properties does nothing useful for folders today. When the folder tree has the focus, or when the folder context menu is open, the command is greyed out, because only a single selected check has a property page. Folders should be editable too. Properties should open the focused folder's settings whenever the tree has the focus, and it should keep editing the one selected check when the list has the focus.

Right now kProperties is gated by ChangeOneCheckInList. That rule requires a writable, loaded configuration with exactly one check selected, and it turns the command off whenever treeFocus is set. The comment on the rule gives the reason: the tree's folder had no property page, so disabling the command was better than a silent no-op. The handler is registered in RegisterCheckCommands and calls EditCheck, which only knows about checks. Now that folders are getting their own command registration (RegisterFolderCommands), the rule has to admit the tree case. It becomes Changeable plus either tree focus or exactly one selected check. That matches the shape of ChangeName, but without the context-menu distinction, because Properties always needs a single target.

The check-side registration of kProperties has to move. A single handler has to choose between the folder editor and EditCheck depending on focus. So EditCheck comes out of the anonymous namespace, and the dispatching handler probably lives with the folder commands. In the rules test, kProperties gets its own expected pattern, separate from the history and graph commands: it stays enabled in the two snapshots where it was enabled before and is also enabled in two more. The folder context menu test also moves kProperties from the expected-disabled group to the expected-enabled group. One edge case is the tree focus with several checks selected in the list: the command should still be enabled and should act on the folder.